Double-clicking a link line in the feed tree hands the node's text to the shell unchecked. A feed's author writes that text, so it could name a program, a file on a network share or any protocol handler, and the shell would start it. Double-click should open only ordinary web addresses (http and https, in any letter case) and quietly do nothing for anything else.

Right now `openSelectedLink` takes the caret item, reads its text into a buffer of `kLinkBufferChars`, forces a terminator and passes the text straight to `ShellExecuteW` with the "open" verb. The shell resolves far more than web pages: executables, shares, registered protocols. Nothing between the feed and the shell narrows what a link may be. I want an allowlist, not a denylist. Listing dangerous forms such as UNC paths, drive letters or odd schemes would always miss one. Allowing only a leading "http://" or "https://" is short and closed. Scheme names are case-insensitive, so the check folds ASCII capitals in the text and compares it against lower-case prefixes. It walks the prefix and stops at the first mismatch. A text shorter than the prefix hits its own NUL, which fails to match, so it never reads past the end. Leading blanks or other decoration mean rejection, which I accept.

The tests need rework. The old ones ran command scripts as link targets. They should now cover the whole set of things the shell could start: a program path, a file on a share, and a protocol handler. Each target should be a recorder that leaves a marker. The handler lookup should be isolated in a per-process classes key. The tests should check that http and https links, including upper-case schemes, still reach the shell. They should also check that the other kinds leave no marker.